Decoding character entities in a value made of many "&" with no nearby ";" is extremely slow; a value of a few million ampersands can take minutes. It should run in time proportional to the value's length, with exactly the same decoded output as today.

Today, for each "&", Func_Decodificar_Entidades calls valor.indexOf(u';', i + 1), which scans the rest of the string. It only then discards matches more than 10 characters away as plain text. A value with many "&" and no ";" therefore rescans the remaining text for every ampersand, which makes the loop quadratic. Since anything farther than 10 characters is rejected anyway, I can limit the search to that window. I will take QStringView(valor).mid(i + 1, 10).indexOf(u';') and turn the hit back into an absolute index. The view avoids copying. The window covers positions i+1 through i+10, which is the same range the old fim - i > 10 check accepted. Near the end of the string, mid just returns fewer characters, so no special bounds handling is needed.

The tests should check that a 4 MiB run of "&" comes back unchanged and quickly. They should also append "amp;" to that run, so the last "&" still decodes next to the long run and the result is an equally long string of "&". The existing cases keep pinning the ordinary decoding.